Today the window's farm exists only as state spread across the session's premium calculator and continuous rater. The property sheet's pages each reach into the calculator, rater and surcharges directly. The document tracks "modified" by comparing serialized farm text. That makes the pages, the form and Compare hard to keep consistent, and the teardown order of the session's parts fragile. The window should hold one farm with its rating, shared by the form, the pages and Compare. Saved and opened states should be compared as farms, and the modified check, title and maintenance commands should work from it.

Right now the document leans on the session's members throughout. `current_farm_text` bails out when the calculator or continuous rater is missing, has the view store its inputs, then serializes through `farm_file_text`. `saved_text_` and `opened_text_` hold those strings for the modified check. `can_maintain` asks whether a database and a continuous rater exist. `current_state` reads `state_fips()` off the calculator. The destructor resets six session members one by one in a deliberate order. The pages take a session, a calculator, a rater and surcharges, and they write straight into the calculator.

I want a single owner of the window's farm: a `farm_model` that keeps the current `farm` and its rating over the session. The document owns it through a `unique_ptr` and hands out a raw pointer via `model()`, which is null until the database opens. It is built in `open_document` from the farm read out of the user's settings, after `session.load_errors(saved)` has added to the error text. Its `changed` signal is forwarded to `farm_changed`. I could instead give the session a farm member, but then the pages would still couple to rating internals. A model the form, pages and Compare all share keeps one source of truth. Comparing whole `farm` values removes the round trip through text, so `saved_text_` and `opened_text_` become `saved_farm_` and `opened_farm_`. `current_farm_text` becomes `current_farm`, which stores the form's fields first and returns a reference. A private `take_farm` puts another farm into the window and shows its tables' load errors.

Edge cases start with the null model. `current_state` returns -1 and `farm_modified` returns false when there is no model, and `can_maintain` now also requires it. `current_farm` dereferences the model, so every caller has to run after a successful open. The destructor resets the model before the session it rates on, since the model refers to the session. `session.open` no longer takes a settings store, so reading the saved farm moves into the document.

Elsewhere, the whole-farm and crop pages switch to a `farm_model*`. They read inputs and the rating, and they store by copying the farm and writing it back. Compare and the view still need a look. Tests should pin down that a freshly opened document is not modified, that an edit through a page marks it and raises `farm_changed`, that the title uses the model's county and state, and that maintenance is refused before an open.